The directory store can only find a colleague by phone number, but some callers hold a directory user id and need the matching user. There should be an id lookup that covers users only and is exact. When two users share an id, it should return the first. Before the directory loads, it should return nothing.

Today `DirectoryStore::indexOf` walks the users once and fills only `userByKey`, with `keepFirst` on each number's key. `colleague(number)` reads that index and returns a copied `Entry` in an optional. No index exists by id, so an id lookup would have to scan `users` every time. I'll add a `userById` map to `Index` and fill it in the same loop with `keepFirst`, reserving one slot per user. Using `keepFirst` makes a duplicate id resolve to the first user, just as duplicate numbers do. Groups are never indexed, so a group's id finds nobody. The lookup compares the id exactly, so a different case misses. I'll return a const pointer into `m_directory->users` rather than a copy. It is null when the id is unknown or when `m_directory` is unset before load, and I check both.

For the test, I'll serve a second user under the existing "u-six" id with a different name. Then I'll check four things: nothing is found before `load()`, the first user's name wins, "g-sales" gives null, and "U-SIX" gives null. The new entry also carries number 206, so the existing number-lookup tests need a look to confirm they still hold.